The test sources are not laid out the same way. Some wrap long calls, like RWriteFile, well short of the line width the project's formatter now allows. Others keep empty class bodies spread over two lines. The tests should be reformatted to the current style so that future edits produce clean, behaviour-free diffs and reviews focus on real changes.

The DirAccessor fixture currently spells its empty body as an opening brace and a closing brace on separate lines. The RWriteFile call in AnotherServerNeedsTheRightLoginThere breaks after the date argument, even though the version string would still fit on the first line. That wrapping looks like it comes from a narrower column limit than the one the project now uses. The same pattern shows up in the description-file, backup and sample-set tests, so this is a tree-wide reformat rather than a local tidy-up.

I'm letting the formatter decide the breaks instead of hand-adjusting them, so every test file lands on one consistent layout. That means the empty fixture body collapses to a single `{}` and the argument lists refill up to the wider limit. Nothing semantic may change. Argument order, the string literals (including the Chinese ones and the escaped backslashes), and the assertions all stay the same. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.